The light's warning tells users that it flashes at most 12.5 times a second, whatever beat a program has. Nothing holds the session engine to that promise. A change to how fades are timed against the player's 20 ms ticks could let a fast beat flash the light faster than the warning says, and nobody would notice. I want that limit checked: at a few chosen beats, with exact flash counts, and across the whole range of beats a program may use. This matters because the warning is what people who are sensitive to flashing light rely on.

As I understand the engine, each fade of the light should last half a beat's period. The fade direction can only change when the session is moved on, and the player moves it on every `Session::tickIntervalMs`, which is 20 ms. So the rate the user sees depends on two things: the fade length, and how that length lines up with the tick grid. The promise I am checking is that a fade never gets shorter than two ticks in and two ticks out. That is 80 ms a flash, or 125 flashes in ten seconds. The existing tests in `TestSessionEngine` cover endings and changes of stage, but none of them count flashes.

I'll add a helper, `flashesInTenSeconds(beat)`. It starts a single held stage of 60 at a constant beat with the same colour at both ends, then steps `moment` from 0 to 10000 in tick-sized steps. At each step it counts the changes of `fadeDirection()`, and it halves the count to get bright-dark cycles. I could compute the rate from the beat directly, but that would only restate the intended formula. Stepping on the player's own grid measures what the user actually sees. The test builds the stage itself and does not pull one from the catalogue, so it does not depend on which programs exist.

The edge cases sit at the tick boundaries. At 40 Hz the half period is shorter than one tick, so the two-tick floor should decide the rate. At 25 Hz and 39.99 Hz I also expect 125. At 24.99 Hz the fade needs three ticks, which gives 83 flashes. At 2 Hz it should be a plain 10, which checks that the ordinary case is not distorted. Using float beats like 39.99 and 24.99 also exercises the rounding just either side of the boundary.

Named rows alone could miss some odd beat that lands badly on the grid. So a second test, `noBeatFlashesTheLightFaster`, sweeps from 0.50 Hz to 39.98 Hz in steps of 0.07 Hz and asserts that the maximum count is exactly 125. That means the limit is reached but never exceeded. Other parts of the project are changing alongside this, such as tone-kind advice and sound measurement caching. As far as I can tell, they do not touch this file.